The uninstall engine's messages come out in English whenever no string lookup has been installed, even though the user has picked another interface language. Without an installed lookup, these texts should appear in the chosen language, with their placeholders filled in the same way as the interface's other localized strings. Tests must still be able to install their own lookup.

Right now UninstallText::localized copies the installed lookup under gMutex. If none is set, it returns the key itself, which is the English source text. UninstallText::format has its own small substitution loop: each "%@" takes the next argument, a "%@" with no argument left becomes nothing, and any other character is copied unchanged. Because of this, the fallback always shows English, and placeholder handling can differ from the project's shared localization in TilioL10n.

I'll have the missing-lookup case use TilioL10n::localizedString(key), so the chosen language is used by default, and keep the installed lookup so tests can override it. Format should go through TilioL10n::format after turning the string arguments into TilioL10n::Argument values. Then there is only one substitution implementation, and languages that reorder arguments, if TilioL10n supports that, get the same handling here. I still need to check how TilioL10n::format treats extra or missing arguments compared with the old loop. Tests should check that an installed lookup still takes priority, that the default follows the selected language, and that trashFailedFormat fills in both placeholders in order.